In the test about a failed store keeping a shown dialog open for another OK and closing a hidden one, a conditional holds a multi-line EXPECT_NE with no braces. Gtest's assertion macros expand to if/else forms, so an unbraced if around one invites dangling-else warnings and misreading. The check should be explicitly scoped, with behaviour unchanged.

For each row, the test confirms the dialog, expects exactly one box from the store, and checks that the box text starts with row.box. When row.fault is Fault::DiskFull, it also expects the text to contain "database or disk is full". That last check is an unbraced if whose body is an EXPECT_NE spread over two lines because of the streamed message. EXPECT_* macros expand to their own if/else, so compilers can raise an ambiguous-else warning here. A reader can also wrongly take the EXPECT_FALSE(db->DBIsOpen()) after it as part of the body.

Putting the body in braces fixes this without changing what is checked. Another option is to fold the fault test into the expectation, but that makes failure output harder to read. The assertions, their order and messages stay the same. No other rows or faults change. The test should still pass for every fault, and for DiskFull it should still require the disk-full text.